Cell commands, the live watch and the download each take the same six collaborators in their constructors: the watch table, board link, port session, status line, modal dialogs and clock. Each also stores them as six separate references. Adding or reordering a shared collaborator means editing every one of these constructors and every place that builds them. This is error-prone and noisy. The same shared set should be passed and held once, as a unit.

Today CellCommands holds `table_`, `link_`, `port_`, `status_`, `dialogs_` and `clock_` as separate references, and its header pulls in six headers just to name them. LiveWatch repeats the same shape. The download is probably built the same way, since the new session builds it from the same six parts. I'm bundling them into one small value of references, `SessionParts`, in its own header. CellCommands takes it through an explicit constructor and keeps a single `parts_` member. A value of references is cheap to copy and stays valid as long as the owning session outlives its subsystems. The session constructs them in member order, so that order holds.

I'm not switching to a service locator or a shared pointer, because ownership stays with the session. Inside CellCommands, every use of `link_`, `table_` and the others has to become `parts_.link`, `parts_.table` and so on. That includes `getting_all()`, `seconds()` and the `finish_row` call. The `finish_row` free function keeps its explicit parameters. LiveWatch, the download and their construction sites in the session need the same conversion. A test should check that Get All still reports `getting_all()` through the shared link and that `seconds()` still reads the injected clock.